The N-value calculation needs to handle walls that lie along a Y line, where the span is entered from the larger y coordinate to the smaller one. The upper-storey walls above such a wall, and their multipliers, must be shared out to the correct ends of the lower wall, in the same way they are for walls along X. Otherwise the column-end results along Y are not reliable.

The existing NValueTest cases build rows with AddRow, run CalcNValue and then check the per-end fields of each result row: Position, Pw2, B and To. As far as I can tell they all place walls along X. The code that matches upper-storey walls to the ends of a lower wall probably assumes that the span's start coordinate is smaller than its end, or that it can compare x values. Along a Y line the rows run from y 1260 down to 1188, so that assumption is suspect. An upper wall could be compared against the wrong end, or missed. I still need to read how CalcNValue orders the endpoints for DIR_Y before I change anything there.

The fix I want is to normalise each span by the coordinate that actually varies along the line, instead of adding special-case ordering. Then X and Y walls go through the same sharing logic. The test I have in mind uses a 1F wall from 1260 to 1188 under two 2F walls that split it at 1224, with multipliers 1.00 and 3.00. That makes the middle point, where two upper walls meet, the interesting edge case. The test should pin the Position labels Y0.00 and Y2.00, which shows that the ends are numbered correctly. It should also pin the Pw2 strings, which show which upper multiplier lands on which end, and the B and To values, so that sign or direction errors show up.